The session store source, like much of the server's data-access code, has lines wider than the narrower column width the project now wants. It should be reflowed to fit, with no change in behaviour, so that the formatting check passes cleanly and reviews stay readable.

In this file, the `db.run` call in `create` runs past the new width because the INSERT string and its first two bound arguments sit on one line. `purgeExpired` is written as a single-line function body, and that line is also too wide. Both need reflowing. I'm not changing the SQL text, the argument order or the bound values. `create` keeps the same INSERT into `sessions`, and `purgeExpired` keeps the same DELETE with `expires_at <= ?`. The short-function form itself is probably still allowed. `select` in the products store stays on one line, so the only problem with `purgeExpired` is its length. I'll expand it into a braced body rather than shorten any names.

I'd rather run the formatter over the whole tree than hand-edit this file, because the same width problem exists in the order, pending-bill, expense and product stores. There, long SQL literals and continuation lines need the same treatment, and running the formatter keeps the result consistent. Since nothing should change in behaviour, the existing store tests should pass untouched. The thing to pin down is that a dry run of the formatter reports no remaining differences.